The line-end counting and the walk to a picked name always take the widest scan path the machine offers. That leaves the narrower paths untested on capable hardware. Tests, the fuzzer and the done-list reader need to pick the path for each call, so every path can be checked against the byte-walk model.

Today copy_line, the test helper that finds the name for pick index k, calls skip_line_ends with no say in which scan is used. Underneath, count_line_ends and skip_line_ends call count_line_ends_in_blocks without a path argument, so one path is fixed in for every caller. That is why the CopyLine and CountLineEnds tests are parameterized but cannot hand the parameter down, and why the fuzzer's on_each_scan_path loop has no path to pass. I will give count_line_ends and skip_line_ends a ScanPath parameter and pass it on to count_line_ends_in_blocks. The done-list reader also needs a path to pass, so DoneReading gets a scan field that defaults to widest_scan_path().

For copy_line I add a ScanPath parameter that defaults to widest_scan_path(). Existing callers keep their behaviour, and the tests can pass GetParam(). Every test and the fuzzer should then compare each path against the walked reference. That covers CR/LF pairs split at block borders and the extreme k values, including int64 min and max. The header includes, and the defaults on the declarations, still need a look.